Several places read numbered lists out of the profile by hand: the servers setup dialog, the main frame's server connection, and the share check. Each one reads a count key and then builds "Server0", "SharePath1" and similar keys itself. I want one shared way to read such a list, so these copies stop drifting apart and new callers don't have to repeat the loop.

Today each caller does the same work. It calls GetAppKeyInt for a count key like "NumberOfServers" or "NumberOfShares". It loops from 0 to count, builds each key with snprintf into a 32-byte buffer or with ServerKey, then calls GetAppKeyString. The callers treat the missing-count case slightly differently. ListedShare returns false. The dialog and ConnectRunServers keep count at 0. I'll put the loop in CProfileMgr as a const method. It takes a section, the count key and an initializer list of name prefixes. It returns one vector of CString per entry, in the order the names were given. Each key is the prefix with std::to_string(n) appended. A missing item stays an empty CString. Without the count the result is empty.

Callers then index by name position. ConnectRunServers sets numberOfServers from the list size. The header needs <initializer_list>. A test should cover three cases: a missing count gives an empty result; a gap gives an empty text while the other entries keep their positions; and several names line up per entry.